Loading a large text model file keeps the whole mapped text resident for the entire parse. The models built from it sit in memory at the same time, so peak memory is roughly the file plus the models. Text that has already been parsed is never read again, so it should not have to stay resident while parsing continues. The goal is to lower peak memory when loading big model sets, without changing what gets parsed.

macTextParse reads the file through a memory map. It walks the `~h` blocks one at a time and builds each model from the tokens. The mapping is touched front to back, and the kernel keeps every page it has faulted in. For a large file that means every byte read stays resident next to the hmmSet built from it. The tokenizer only keeps a read position and possibly one pending token, so nothing before that point is looked at again.

My plan is to have mappedFile tell the kernel that a prefix of the mapping can be dropped. madvise with MADV_DONTNEED works for this. Whole pages below the offset go, and a later read just faults them back in from the file. The tokenizer needs an offset() that reports the earliest byte it may still need. If a token is pending, that is the start of the pending token rather than m_pos, because the pending token's string_view points into the text.

The safe place to release is right after `<ENDHMM>`, where a model is finished. I should check that no string_view taken from the text outlives that point, such as names kept for later lookups. A madvise per model would be wasteful, so I release only once the offset has moved at least TEXT_RELEASE_BYTES (1 MiB) past the last release. Rounding down to a page boundary keeps a partial page resident. A test should check that parsing a file of several megabytes gives the same models as before, and should cover a token pending at a release point.